In the main window, the Play button next to the file browser and the Count button do nothing when clicked. The user can't hear a candidate file before adding it, and can't get a count. Clicking Play should preview the selected candidate and toggle between "Play" and "Stop" while a preview runs. Clicking Count should work as well.

ConnectHandlers wires most buttons through the onClick helper, which connects each control's click to a lambda that calls Run with a member handler. It also hooks MediaPlayer2's OnNotify, the position timer and ListSong's Click the same way. ButtonTestPlay and ButtonCount are never connected, so their clicks go nowhere. MediaPlayer1's OnNotify is not hooked either. The preview player therefore can't tell the form when playback ends, so nothing would ever turn the "Stop" caption back to "Play".

I'm declaring ButtonTestPlayClick and MediaPlayer1Notify, which live in the preview code, and ButtonCountClick in the count code. I'll connect them here with the same onClick helper and the same Run-wrapped connect that MediaPlayer2 uses, so errors are reported the same way as for the other handlers. A test should check these cases. Play with no candidate selected gives the "No file selected." message. During a preview the caption is "Stop". When MediaPlayer1 signals the end, the caption goes back to "Play". Count does its job when clicked.